When a test answers a screen that closes and frees itself, the test can move on, or the program can exit, while that screen still exists. The test helper that answers modals should make sure such screens are really gone before it finishes, and fail loudly if they never are.

Today the ModalAnswerer destructor decrements alive and reports planned answers whose dialog never opened, but it does nothing about the dialogs it handled. A screen closed through TScreen::FreeClosed is only marked closed and handed to freeWhenIdle, so its destruction comes later. A test that ends right after answering can therefore leave the widget alive. Nothing confirms that the deferred free ever happens, so a stuck free goes unnoticed. The answerer also has no way to tell a screen that is waiting to be freed from one that is just hidden.

I'll have FreeClosed set a property on the form, and add a static TScreen::BeingFreed to read it. In the destructor, I collect every handled dialog that still exists and reports BeingFreed, then wait with QTest::qWaitFor, up to 2000 ms, until all those QPointers are null. If the wait times out, I fail with a clear message. Screens that are only hidden are left alone, since nothing will free them. A test should show both sides: a FreeClosed screen passes once the idle free runs, and a screen whose free never comes makes the answerer fail.